The scope check treats the parameters of a procedural type as if they were declared in the scope around it. A unit with `TProc = procedure(Value: Integer)` and a variable `Value` is reported as declaring `Value` twice. The same happens inside a routine for a local `function(Count: Integer): Integer` next to a local `Count`. These parameter names also end up in the unit's symbol file. Such names belong only to their parameter list and nothing can refer to them, so neither the findings nor the written symbols should include them.

Today, when the grammar parses a procedural type written in place (`ParseHeading` with kind 0), it opens no scope of its own. Every parameter name is declared into whatever `CurrentBlock` is: the unit, a type, or a routine. That produces false "multiple definitions" findings whenever a parameter shares a name with something around it. The parameters also get stored as real identifiers of the enclosing block. The grammar side gains a new `TScopeKind::Parameters` value, opens it for such headings and closes it with `CloseScope(false)` once the result type is read. This file has to make that scope behave correctly in the symbol tree.

The first issue is the block kind. `BlockKind` casts the grammar's scope kind straight to a `TSymbolBlockKind` of the same number, and the new kind has no block kind behind that number. I map it explicitly to `TSymbolBlockKind::Proc`, because a parameter list is the scope of a routine. All other kinds keep the plain cast.

The harder part is lookup. While the parameter list is open, `CurrentBlock` points at it. The names the heading uses, such as the `TSize` in `Size: TSize`, are then resolved starting from that block. A parameter could shadow the very type it is declared with. Usage of outer names would also be recorded from a nested scope, which probably skews the "used locally only" check for a unit-level type that appears only in such a list. The heading's references belong to the surrounding scope.

I could reorder the grammar to declare the parameters only after resolving their types. But the grammar interleaves declaring and referencing, so that is fragile. Instead I track the open parameter list in a `ParameterBlock` pointer and add a `LookupScope()` helper. It returns the parent of `CurrentBlock` when the current block is that parameter list and has a parent, and `CurrentBlock` otherwise. `MarkUsed`, `ConstantValue`, `OwnerTypeOf` and both lookups in `OpenMemberScope` then use `LookupScope()`. Declarations still go to `CurrentBlock`, so parameters land in their own list. Code that opens a Parameters scope without a current block stays a no-op, as before.

The bookkeeping has to be cleared on every way out of the list. `OpenScope` sets `ParameterBlock` when it opens a Parameters scope. `LeaveScope` and `CloseScope` reset it when they leave that block, so a stale pointer never redirects lookups in a later scope. `ParseStarted` resets it along with `CurrentBlock`. I need to confirm that `CloseScope` detaches the closed block, because the symbol file must not contain the parameter names. The header needs the new member and the declaration of `LookupScope()`.

The test should parse a unit containing all of these cases. It needs a unit-level `Value` next to a procedural type and a procedural variable that both have a `Value` parameter, one of them using `TSize`. It also needs a routine with a local `Count` next to a local function-typed variable with a `Count` parameter. Scope results should be empty: no duplicate names, and `TSize` not reported as used locally only. Reading the written symbol file back should give only the interface's own declarations, `TSize`, `TProc`, `Handler` and `Value`, with no parameter of any procedural type among them.